The plugin's "save settings" and "load settings" dialogs are two copies of the same file-chooser code. Each opens a chooser, replaces any dialog still open, ignores a cancelled choice, and then writes or reads the file. Any fix to one has to be copied by hand into the other, and they can drift apart. Nothing checks that the dialog flags stay right either: save must be a file-only save that warns before overwriting, and load must be a file-only open. I want both dialogs to share one path with unchanged behaviour, and the flags checked when the code is built.

Today `saveSettingsFile` builds a `juce::FileChooser` with `SettingsFileDialog::saveTitle`, an empty starting `juce::File`, `SettingsFileDialog::pattern`, `true`, `false` and `nullptr`, and stores it in `settingsFileChooser`. That assignment is how a new request replaces a dialog still open. It then calls `launchAsync` with `saveFlags`. The callback takes `getResult()` and, if the result is not an empty `juce::File`, calls `writeSettingsFile (*this, chosen)`. `loadSettingsFile` is the same code line for line except for the title, `loadFlags` and `readSettingsFile`. The duplication is the whole problem: only three things differ.

I'll pull the common part into a free helper in an anonymous namespace in this file. It takes the chooser slot by reference, the title, the flags as an `int`, and a `std::function` that receives the chosen file. The two member functions become one call each, with a lambda capturing `this` that does the write or the read. I prefer a file-local helper to a new member because the header and class layout stay untouched, and the slot reference keeps ownership in `settingsFileChooser` as before. The action is moved into the chooser's callback, so it lives as long as that chooser. That means the plugin-lifetime assumption is unchanged from today.

Behaviour should not move. A cancelled dialog still yields an empty file and runs nothing. A second request still destroys the previous chooser by reassigning the slot. The title parameter is a `const char*`, so I still need to check that the `SettingsFileDialog` title constants convert to it. The same goes for the flag constants and `int`.

For the flags I'll add `static_assert`s at the top of the namespace. One pins `saveFlags` to `saveMode | canSelectFiles | warnAboutOverwriting`; the other pins `loadFlags` to `openMode | canSelectFiles`. This only compiles if those constants are `constexpr`, which still needs a look. That is the test I care about, and it runs at build time. The dialogs themselves are awkward to drive in a unit test. The existing tests around `writeSettingsFile`, `readSettingsFile` and `settingsFileTarget` should keep passing unchanged.